The VST host support code lives under the generic name "hosting". That name does not say what kind of host it is, and it is easy to confuse with other kinds of hosting in the project. It should be called vsthost, both in its include path and in its namespace. Every tool and test that loads the plug-in, such as the Gravelo audio reference tool, should keep building and behaving as before.

This reference tool includes hosting/PluginLibrary.h. It loads the Gravelo .so with hosting::PluginLibrary::load, creates a hosting::Host from library->entry(), reads the Windows render with audio_scenario::readFloats, and then compares the two. The library is moving to a vsthost directory and namespace, so this file has to follow. The include becomes vsthost/PluginLibrary.h, and the two qualified names become vsthost::PluginLibrary and vsthost::Host. The logic and the usage message do not change.

Many other users change along with this file: the PluginHost header, the test fixtures, PluginRig, and the render test support code, including builtPluginPath, EntryFunction and loadedLibrary. Where the include order is sorted, the new include has to move after the others. I am renaming the directory rather than adding a namespace alias because an alias would keep the vague name alive. The build files probably need a look for the directory move. The existing tests should catch any missed spot, since a stale hosting reference will fail to compile. The rendered output should stay identical, so the comparison with the Windows reference is the behavioural check.